Two test files each carry their own identical copy of the helper that form-encodes a name or value for checking request bodies. If one copy is fixed or changed and the other is not, the tests drift apart. The tests should share one definition of this encoding.

Right now this test file defines formEncoded inside an anonymous namespace. It keeps A–Z, a–z, 0–9 and '*', '-', '.', '_' as they are, turns a space into '+', and writes every other UTF-8 byte as '%' followed by two uppercase hex digits. Another test file, the one that also has scrambled(), holds a word-for-word copy. The copy is duplicated, not shared, so the two can silently diverge.

I will move the function into the shared test header that already declares the scripted exchange double with m_https and m_http. I mark it inline so that including the header in more than one test translation unit does not break the one-definition rule. That header also needs to include QByteArray, because the function returns one. After that, both test files drop their local copies and use the shared one. Call sites stay unchanged. Each file probably already includes this header, but I should check that.

The behaviour must stay exactly the same, so every existing expectation built from formEncoded still holds.